Opening a port whose configured name points at something that is not a terminal, such as a regular file, a FIFO or /dev/null, should fail as an open error (code 259) and leave the port closed. It should not appear to open and then fail later with a line-settings error (260), which misleads users about what is wrong. The stop-bits setting also needs to be pinned down: one-and-a-half stop bits must end up as two on the line.

Port names can now come from a user-edited mapping, so a port name can resolve to any path. The error code 259 stands for a failed open, and 260 stands for failed line settings. With a path that is not a tty, the open itself probably succeeds, and the first failure comes later when the termios attributes are read or applied. The user then gets 260, which says nothing about the real problem, the wrong device. I want the open step to check that the descriptor is a terminal and, if not, close it and report 259. I prefer this to mapping the later tcgetattr failure back to 259, because settings failures on a real tty should keep their own code. Reopen should also keep its current behaviour.

A FIFO is the tricky case. Depending on the open flags, opening one can block until a writer appears. I need to check that the open path cannot hang on a FIFO before the terminal check ever runs. /dev/null is a character device but not a tty, so the check has to test for a terminal itself, not just a device node.

For stop bits, POSIX has only CSTOPB. One-and-a-half has to become two, and one must clear the flag. The tests run on a pty. They open with each of OneAndHalf, Two and One and read the slave's c_cflag. They also resolve the name to a plain file, a FIFO and /dev/null, and expect code 259 and a closed port for each.